The field list in RingSnapshot::fields() is packed irregularly, with several entries to a line and no alignment, so it is hard to scan or compare against the struct's members. It should be laid out as a clean, aligned table of pairs without changing which fields are listed or their order.

Right now fields() returns a std::tuple built from nine field(...) calls, wrapped onto lines that continue directly after "return std::tuple{". Each line holds two entries except the last, but because the first entries differ in length the second column starts at a different offset on every line. That makes it awkward to check that every member of RingSnapshot appears once, and it is probably what a formatter would flag. I want the tuple's opening brace to end the return line, with the entries on their own indented lines, two per line, and the first entry padded so the second column lines up.

This is purely cosmetic. The same nine names, member pointers and order must survive, because anything that walks fields() for serialization or comparison depends on that order. It stays constexpr and keeps the using alias. No test changes should be needed, though existing snapshot round-trip tests should still pass unchanged.